When a script changes a light's Direction at runtime, the engine light never gets that direction. Each sync recomputes it from the light's position and second vector, so the edit is lost. Changed directions should reach the engine light, scaled to unit length. Separately, the default screen camera and the loaded cameras should keep the frustum that the screen camera setup gives them, not a hard-coded value.

Today SyncLight ignores the Direction it is handed. It builds a vector from SecondVector minus Position, normalises that, and writes it back into Direction. Any Direction a script set is therefore overwritten on the next sync. I want Direction to be the source of truth: read it, and if its length is greater than zero, write back the unit vector. A zero vector is left untouched rather than divided by zero. Taking d as a reference to light.Direction is fine, because the new AGVec3 is fully built before the assignment. I am relying on the loader already aiming the light from its position toward its target, and I should confirm that so freshly loaded lights keep their old orientation.

Both camera init paths call SetFrustumValue(5, 100.0f) right after AGGraphicLayer::SetupScreenCamera. That probably clobbers what the setup chose, so I drop it in InitializeSet and in InitializeCameras. The test should set Direction to (0,3,4), clear Synchronize, and update. It should then expect Synchronize to be true again and the engine light's direction to be (0.6, 0.8), along with the attenuation from AttenuationK1.